Composing a layer set a band of rows at a time is slower than drawing each child over the whole area. The bands are sized to stay in the first-level cache, and each band restarts the processor's prefetching of every child's rows. Work is also never handed out in pieces smaller than a band. Set composition should be at least as fast as drawing each child whole, while narrow areas still avoid a claim per row. The test for children that cross band edges must keep exercising real band boundaries once bands are much taller.

Right now run_draws splits the target into bands of about kBandBytes (32768) bytes, so that a band stays in the first-level cache while every child is drawn over it. That is too small. Each band boundary restarts prefetching of each child's rows, and that costs more than the cache misses it saves. I plan to raise kBandBytes to 393216 so a band fits in the second-level cache instead, and to rewrite the comment to say why. The chunk handed to pool_.run_job is currently std::max of the band and the rows needed for kChunkBytes. With bands this large, that would give the pool very few pieces and hurt parallelism. So the chunk becomes just the kChunkBytes rounded-up row count, and the constant's comment drops the "never less than a band" clause. The pixels < kInlinePixels path is left as it is.

The test ChildrenStartingAndEndingMidBandKeepTheirRows depends on band size. With kW = 2048 and kH = 23, the picture is under 200 KiB of rows, assuming 4 bytes per pixel. Under the new band size it would probably fit in a single band and never cross an edge. I will raise kH to 200, giving 8 KiB rows and bands of a few dozen rows. I will also spread the children out so their tops and bottoms land inside bands and cross band edges. One child starts above the picture, one runs below it, and one starts at a negative x.

The test should also keep checking mixed alpha and opacity, and that the root's own marked row survives where no child covers it. That marker row moves from 2 to 60, which of the new children only the one at (100, 50) covers, and only from x 100 to 1599. I still need to check that the exact band height depends on how run_draws rounds kBandBytes to rows. Whatever that rounding is, several band edges must fall inside the picture.